Several UI test fixtures repeat the same multi-step setup: load a model range, refresh the window's config data, clear the device list, reset the current device index and add one initialised device. The copies drift and are noisy. The tests should share a single setup path so each fixture states only what is specific to it.

In this fixture, setup calls useModel(type), then LoadModelRange(type, 0xFF, false), sets CurrentModelRange.Setup_Enable, calls window->Refresh_ConfigData(), clears DeviceList, zeroes CurrentDeviceIndex and calls InitDeviceData(type, 1, ...) on a freshly added TKSM_Data. Other fixtures repeat that sequence, sometimes with a demo flag or a window count of 2 instead of 1. I want one helper in the shared window-model test support. It takes the window, model type, demo flag and an optional count defaulting to 1, and returns the new TKSM_Data so callers that change it can keep a reference. The window-building helper used by the enable-rule tests belongs there too.

Here I also need the fake environment's device told the model type, so I call device.setModelType(type) before the shared setup. One ordering change needs a check: Setup_Enable is now set after Refresh_ConfigData instead of before. The fixtures should still see Setup_Enable true when Init_Enablechange runs. I still need to confirm that Refresh_ConfigData doesn't depend on the flag, and that nothing that useModel used to do gets lost. The existing assertions in each fixture should pass unchanged.